Loading a sub-preset bank file into a group happens in one step: the file is read, checked and applied all at once. The editor's sub-preset menu needs to ask the user something, such as whether to replace the group's sub-presets or add to them, only after the file is known to be good for that group. A bad or wrong-group file must still be refused with its message and leave everything unchanged.

Today LoadSubPresetBankFile does everything itself: it reads the file, parses the "SpGp" record, checks that the record fits the group, and appends or replaces under the global lock. The target check lives inside ReadSubPresetGroup. It finds the source group from image.GroupId, resolves the target (-1, or the record's own id, meaning the group the record names), and refuses a record of another group unless SubPresetGroupsInterchangeable allows it, which covers the two sequencer groups. Because that check sits in the middle of the read-and-apply path, a caller cannot stop between validation and applying to ask the user a question.

I'll split the load into ReadSubPresetBankFile and ApplySubPresetBank. ReadSubPresetBankFile reads, parses and checks the file, shows any refusal or damage message, and changes nothing. ApplySubPresetBank puts the sub-presets into the group under the lock. The target check moves into SubPresetBankTarget, so ReadSubPresetGroup and the new read half share one rule. It returns null when the group is missing, and shows kNotThisGroupBank only when checkNames is set and a target group exists. LoadSubPresetBankFile can probably become the read half followed by the apply half.

The apply half must take the group from image.GroupId. That means the read half has to leave the resolved target there, and I need to check this when the requested group differs from the group the file names. Tests should pin down four things. A damaged file changes nothing. A file for another group is refused, except between the two sequencer groups. A sequencer bank loads into the other sequencer group. Applying with clear replaces the group's sub-presets, while applying without it appends to them.